The terminal job user decides what happened to a job by reading the message box style that comes with each message. An information icon means success. A warning icon means the printer is still being watched. Everything else means the job failed. With more warning outcomes now possible, such as a file that changed during sending or an undone profile, this guessing no longer holds. The Spanish texts are also scattered as constants in the channel. I want each job event reported as an explicit outcome, with its text and style kept in one place, and the user should be able to tell exactly how the job ended.

Today TerminalJobUser::Tell takes a text and a style. It passes the text to the sink, which is deduplicated against the last text and style. It sets succeeded_ when the style has kMbIconInformation, and it runs TroubleOutlasted when the warning bits are set. The comment there already admits the weakness: the off-line warning is assumed to be the only warning after which the job is still watched. Yet PrintJobChannel now has several warnings that end a job, such as the undo, seen-through and file-changed cases. The style alone cannot separate "still waiting" from "finished badly". The user also cannot say which failure happened. It only knows the last string.

The root cause is that the channel talks in presentation terms, a string plus an icon, instead of saying what happened. I plan to have the channel send an outcome value together with a subject and, for file errors, an errno. One table will map each outcome to its style and its UTF-8 text, with %1 filled from the subject. FileErrorText moves next to that table, so file errors become an outcome whose text is built from the error number. I could have kept the style argument and added more bit tests, or matched on the message strings. Both would still tie the logic to wording and icons that a GUI user may want to change. An explicit outcome keeps the decision logic independent of the text.

In TerminalJobUser, Tell will pass NewsText(news) to the sink and record final_ when the outcome is final. It will call TroubleOutlasted only for Outcome::Offline. AskRetry will take the retry question as news. Succeeded() and CancelRequested will work from final_, so an interruption after a success still changes nothing. The sink drops its style parameter. Deduplication then compares text alone, which is fine because the same text always comes with the same style. Edge cases to watch: repeated off-line reports must still print once but restart no clock, and the timeout must be counted from the first report. An error such as WriteFailed must not count as a timeout or a cancellation, but it must stop Succeeded() from being true. The %1 substitution should happen only where the text contains it.

Other code needs to follow: the JobUser interface and any GUI implementation, which will probably use NewsStyle to pick the icon. The channel's OpenPrinter and the other report sites go through a small Tell(outcome, subject) helper. The channel's constants, all but kDownloadStatus, and its errno include go away. I still need to check every caller of FileErrorText and the old Tell signature.

The tests should pin several things. Off-line news keeps the job waiting until exactly the timeout, then cancels and marks it timed out. The retry question answers retry until the timeout. Downloaded sets both Succeeded() and Final(), and makes a later interruption harmless. WriteFailed is final but not a success, and the last message equals OutcomeText for it, so the wording lives only in the table.